When an install is reset or a stream starts a new download, the temp archive at that stream's name is deleted as a plain file. If something else stands there (a folder, possibly with contents, or a link), the delete fails and the stale entry stays, so the next download cannot write its archive. Cleanup also only covers the streams of the current plan, so archives from other streams can be left behind in the temp folder. Whatever occupies an archive name should be cleared reliably, links should be removed without touching what they point at, and no stray stream archives should remain.

Today install_reset_worklist cancels each stream's slot and calls FILE_delete_file on its archive, but only for s below plan.streams.size(). The platform layer offers only PLAT_remove_file, which never removes a folder, and PLAT_remove_dir, which needs the folder to be empty. Nothing can clear a name regardless of what stands there. I want one POSIX call that takes a folder and a plain name and removes whatever is at that name. A file or link goes with a single unlink. A folder is emptied first and then removed.

I'll do the work relative to directory descriptors: fstatat with AT_SYMLINK_NOFOLLOW, openat with O_NOFOLLOW and O_DIRECTORY, and unlinkat. That way a link inside the tree is unlinked and never followed, and the path is never rebuilt as a string. Building full paths and calling the existing remove helpers recursively would be simpler, but it would resolve links along the way. Each folder's entries are read in full before any are removed, because removing entries while readdir runs may skip some. The first error is kept, but the other entries are still tried. ENOENT counts as success, so a name that vanishes partway is fine. Every level keeps a descriptor open, so I cap the depth at 256 and return ELOOP beyond it. Names that are empty, ".", "..", or contain '/' return EINVAL. Trailing slashes are trimmed from the folder path.

The header declares the function, and the install code uses it: stream_turn clears the archive name before a new request, and the reset sweeps every digits-plus-".zip" name in the temp folder. A matching version for other platforms probably still needs a look. Tests should cover a plain file, a link to a folder (the target must survive), a nested tree, a missing name returning 0, the invalid names, and a tree deeper than the limit.